When a detection finds several faces on a frame, the dlib-backed landmark engine handles each face as a separate, independent call when its landmarks are asked for. Nothing lets it learn the whole set of faces up front. The engine should be told which faces a detection found, so it can work them out together when the first one is requested and return results faster on multi-face frames.

Right now ModelLandmarkEngine::landmarks sends every request straight to predictor(), which is a lazily made FaceLandmarkEngine held in a MadeOnce. Each face is predicted alone, on demand. FaceLandmarkEngine gets a virtual expectFaces with an empty default body, so other engines are unaffected. The model engine overrides it and hands the boxes to a LandmarksAhead. That object computes a detection's faces together once the first is asked for. To do that it needs to know which upright pixel rects each answer read, probably so it can tell whether a precomputed answer is still valid for the image it is asked about. For that reason I'm narrowing predictor_ to ShapePredictor, which gains a landmarks overload that fills a read vector. The LandmarksAhead is built in the constructor with a callback into predictor().

Because the ShapePredictor interface changes, the dlib entry name moves from vx_dlib_engines_1 to vx_dlib_engines_2, so a module built for the old version is not picked up. ScriptedLandmarks records the boxes it is asked for and the ones it is told to expect. Tests should check that detection passes its face boxes through expectFaces. They should also check that results computed ahead are the same as direct results, including for a box that was never expected.